Rendered videos end with a stretch of added silence, or a soundtrack that is a little longer than the picture. The audio should last exactly as long as the rendered frames, with no padding past the last picture, so that clips line up when cut or joined.

Today, when the encoder has a fixed frame_size, every audio frame that VideoWriter::State hands over gets perFrame samples. That includes the last short one, so its tail is filled with silence by av_samples_set_silence and the sound runs past the picture. On top of that, the music span is sized from (to - from) ms rather than from the frames that are actually rendered. So the total can drift from frames × soundRate / fps whenever the ms do not divide evenly into frames. I am fixing both: renderVideo computes the sample count from frames and fps and passes it to MusicSpan::open.

In the writer, the last frame stays short when the codec allows it. That covers frame_size <= 0, or capabilities that include AV_CODEC_CAP_SMALL_LAST_FRAME or AV_CODEC_CAP_VARIABLE_FRAME_SIZE. Codecs that demand full frames still get padded, because libavcodec pads a short last frame there itself. A test should check that the audio sample count equals frames × 44100 / fps for a span whose ms do not divide evenly. It should run once with an encoder that accepts a short last frame and once with one that needs full frames.